The track viewer's plan is drawn on a flat projection. Its scales come from the zoom step and a reference latitude: metres per second of longitude, and a fixed pixel count per unit of latitude. A map placed under the track uses Web Mercator tiles, so with the flat plan the track drifts off the streets and coastlines, more so the farther a point lies from the reference latitude. While a map lies underneath, the plan should use the tiles' projection at a scale that matches the zoom at the reference latitude. Drawing, mouse readouts and panning must stay consistent with it. Without a map, the plan should behave as it does today.

Today PlanAxes builds its longitude factor from Facteur_zoom × Echelle_lon × kSecondsPerUnit and its latitude factor from Echelle_lat. y() is linear in the latitude difference from Centre_lat. Tiles stretch latitude by asinh(tan φ), so a linear y cannot match them except close to the centre. The cause is the projection, not the scale.

I'll give PlanScale an `on_map` flag and a `mercator` value, meaning pixels per radian on the unit sphere. Calcul_echelle will set `mercator` to the Earth radius × cos(reference latitude) × Facteur_zoom, so a map plan shows the same ground scale at the reference latitude. Longitude stays linear in Mercator. The formula that computes pixels per unit of longitude is copied in several places, in PlanAxes, in position_at/put_under and in the grid's longitude range. I'll turn it into one public lon_pixels_per_unit that picks the map or flat form, rather than patching each copy.

For y I'll add mercator_northing and its inverse, mercator_latitude_units. PlanAxes will cache the centre's northing and compute the difference of northings × mercator. I'll choose between the two formulas on `mercator_ != 0`, which is set only when on_map is true. Edge cases: tan wraps past a pole, and the tests for what is in view need a northing that never decreases. So I clamp latitude to the tiles' limit, about 85.05°, before taking the tangent, and clamp the northing to ±π. Vers_coordonnees has to mark points beyond the square world as not valid. The flat path must stay untouched, including the exact integer difference that keeps the centre on the centre pixel.

The inverses need the same change: Vers_coordonnees, position_at and put_under must run the Mercator formula backwards. draw_plan also needs a way to paint the tiles under the grid and the attribution over it. Tests should pin down four things. On a map plan, the centre maps to the centre pixel. Vers_pixel and position_at round-trip within a unit. Northing does not decrease across the clamp. A plan without a map gives the same pixels as before.